The update-window test environment always builds a fresh, small database and can only report which boxes were asked and what the band showed, never when. That cannot exercise the update against an existing, larger database or show where the time goes. The environment should optionally run against an existing database that already holds the test company. Each run should record when the preview came up, when each box was asked and how long the press took. A test should also be able to observe the band's text, with timestamps, at every sample.

Today TAmbienteAtualizacao holds a TBancoTeste by value. Its initializer list always creates host.fdb, locally or on the test server, and the constructor inserts the USUARIOS row for CnpjTeste. The connection string written into the installation and into GravarIni comes straight from FBanco.Banco(). Banco() hands out the member, and Soma reads tables through FBanco. Atualizar clears Roteiro.Pedidos, installs an AoModal hook that counts previews and gathers product ids, then clicks Btn_Atualizar while a timer samples the window. The panel text is appended only when it changes. Nothing in TExecucao carries time, and Roteiro is a plain TDialogosRoteiro.

To allow an existing database I make FBanco a unique_ptr and keep the connection string in its own member, FStringBanco. With no existing path I build and seed the database as before and take its string. With an existing path I take that string and create no TBancoTeste and insert no company row, so the caller's database must already hold CnpjTeste. CriarInstalacao and GravarIni switch to FStringBanco. I prefer this to constructing a throwaway database and ignoring it, which would cost a Firebird create for nothing and leave two databases in play. Both constructor parameters have defaults, so existing calls such as amb(true) still mean what they meant.

Banco() can no longer always return something. Rather than hand back a null reference, it throws std::logic_error when there is no test database. Soma then goes through Banco() instead of FBanco. In the existing-database mode Soma therefore throws too, which is deliberate: that mode gives up the table snapshots. I probably need to check that <memory>, <stdexcept> and <functional> come in through existing headers.

For timing, measuring around the call to Atualizar, as a test can do with its own QElapsedTimer, gives only the total. Per-box times need a hook where the box is asked. So I subclass TDialogosRoteiro as TRoteiroCronometrado, with its own QElapsedTimer. It overrides Caixa to push the elapsed milliseconds before delegating. That only works if Caixa is virtual in the base, which I still need to confirm. If the clock was never started, Caixa records -1 rather than reading an invalid timer. Atualizar clears MsCaixas and restarts the clock right before the press. AoModal stores MsPrevia, which stays -1 when no preview appears. After the click, Atualizar copies MsTotal and MsCaixas into the execution.

The sampler also gets a public AoAmostrar callback. It is called on every tick, not only on text changes, with the elapsed time and the band's text, or an empty string when there is no band. A test can then see how long the band stays up or how often the window gets a chance to repaint. The deduplicated TextosPainel list and the existing aoPainel callback behave as before.

Tests should pin down several things. Without an existing database, behaviour matches the old one, and the server test that checks boxes and checksums keeps passing. With an existing database, Banco() throws. MsCaixas has one entry per recorded box, in non-decreasing order and no later than MsTotal. MsPrevia is -1 exactly when Previas is zero. AoAmostrar fires with increasing times during a run.